The editor scale tests have become hard to read and slower than they need to be. Every captured drawing is copied into three doubles per pixel. The layout comparison builds a whole intermediate picture before one number comes out. The right-click-and-pick-a-size sequence is written out by hand in two tests. In the resize test it only presses down on the entry and never releases, which a real user never does. I want the same checks expressed more compactly, with the menu choice done as a full click, so the tests stay easy to extend as host resizing changes.

At present `pictureOf` walks every pixel of the cairo surface and pushes red, green and blue into a vector of doubles. `averagedDown` then builds another full picture of doubles at layout size, and `meanDifference` reduces the two to one number. The 2× drawing is 1556 by 496, so that is a lot of copying and allocation for a single mean. In the other direction, `detailShare` only ever needs integer channel values. Reading them out of doubles gains nothing.

I will keep the surface's own 32-bit pixels, copying each row via the stride, because the stride can be wider than four bytes times the width. Channels are pulled out on demand: channel 0 is shift 16, 1 is 8, 2 is 0, which matches the red, green, blue order the old loop used. Then I fold the averaging and the difference into one pass. For each layout pixel and channel I sum the covered device pixels weighted by their overlap, divide by f squared, and take the absolute difference against the layout pixel. Dividing the total by three times the layout area gives the same mean in 8-bit levels as before. The threshold of 5.0 in the factor test stays as it is. This also removes the hard-coded 778 by 248 at the call site, since the layout picture supplies its own size.

In `detailShare` I can drop the separate block counter and divide by width times height over four. With even sizes that is the same count. With an odd dimension, such as 1167, the denominator is slightly larger than the number of whole blocks. For a share compared against a threshold that is negligible, but I should keep it in mind if a bound ever sits close. `std::minmax` with an initializer list returns values rather than references, so there is no dangling pair.

The menu interaction moves into the fixture as a click helper and a size-choosing helper. The helper right-clicks the background, finds the `COptionMenuPopup`, and clicks the entry's centre. It returns where the list opened and which entry it hovered first, so the menu test can still check the corner at 250, 10 and that "Automatic" (4) is offered when nothing is stored. The helper returns a value, so I cannot use `ASSERT_NE` inside it. I use `EXPECT_NE` and return early on a missing list instead. The helper also expects the modal view to close after the pick.

The resize test currently sends only `onMouseDown` to the entry. Going through the helper gives it a proper down and up, and the modal-closed check it never had. `std::exchange` reads and clears `ResizingHost::requests` in one step. The trailing check that "UIScale" is "2" goes. The menu test already pins the stored text after choosing 200%, and here it only repeated that for the last loop entry.

Alongside this, host resizing in the editor moves into an overridable method, so another format's adapter can answer it. The tests should still pin that a host without the capability gets no request, and that a capable host receives exactly one request of the expected size per choice. The frame's factor, device size and reported editor rect should follow it: 1167 by 372 at 1.5, 778 by 248 at 1.0, 1556 by 496 at 2.0.